When a saved TV scene is not stored, for example because it has no entries, the update notice that goes back does not match what the client sent. It can also end up describing some other scene that was stored earlier. The notice should echo the received scene unchanged when nothing is stored. When the scene is stored, it should describe that stored scene.

Today `DealTVSences` overwrites `s.fdiv`, `s.fport` and `s.fRDScenseDetil` on the received record with the entry count `n` and zero before it decides anything. So even when `n` is zero and nothing is stored, the broadcast `DVM_TVSencesUpdate` carries altered fields. Worse, after `insertsencse` it copies `fRDScenses.back().scene` into `s` whenever `n` is positive and the list is non-empty. If the insert declined the scene, the notice therefore describes whatever was stored last. I keep the received record and build a separate copy, carrying the count and zeroed detail field, for storing. I only replace `s` with the stored record when `insertsencse` reports success, so it has to return whether it stored. I still need to check that it does and that its other callers cope. The name is still null-terminated on `s` as before.

A test should send a scene with `fport` set to 0 and check three things. The scene list stays empty. Exactly one broadcast goes out, with subtype `DVM_TVSencesUpdate`. The record after the command record matches the received `tRDScense` byte for byte.